Loading a scattered (non-orthogonal) survey file is only checked with six records that all carry the same values, so nothing shows whether larger files load correctly. When a file holds enough records that they are read in more than one piece, coordinates or component values after the first piece may be lost, repeated or shifted onto the wrong station. Loading a large scattered file should give every station its own coordinates and values, in order, across piece boundaries, with the station range matching the record count. A test should guard this.

The existing ScatteredFileReplacesAnOrthogonalSurvey test saves six records through KavFileSaveScattered, with every value in v1 set to 128 and coordinates that differ only slightly. It then checks ChaoticGrid, the station and line ranges, XStep, and one station at index 4. Six records fit in a single read, and identical component values cannot reveal a record landing in the wrong slot. A loader that handled only the first piece correctly, or reused an old buffer for later pieces, would still pass. That is the gap I am closing.

I am raising count to 2500 so the records must arrive in more than one piece. Each record gets its own coordinates (50.1 + 0.1·i and 30 + i), and its last raw value is 128·(i % 7 + 1), so a misplaced record shows up as a wrong value. The other values stay 128. The existing check reads RawComp1[14] as 1 when the raw value is 128, so I expect RawComp1[14] to equal i % 7 + 1 and RawComp1[13] to stay 1. I probe index 4 (the old case), 1023 and 1024 as the likely edge between pieces, and 2499 as the last record. The piece size is my guess, and I still need to confirm it in the loader. If it differs, I will move the probe indices to match. Comparing against c1[i] and c2[i] directly avoids recomputing the doubles in a different way.

MaxStation should become count - 1 and the station count should be count. MinStation, MinLine, MaxLine and XStep keep their previous expected values. If the loader does mishandle later pieces, the reading code has to change too. Whatever the fix is, it must keep each record's coordinates and components together across the boundary.